Picture rectangles mean different things depending on which operation receives them. FillRect leaves out the right column. FillRectInclusive and the copy operations include it. PictureRect and the redraw hint use width and height as right and bottom. Because of this, a bounded background fill misses its last column, and callers have to remember a rule for each call. Every picture Rect should follow one convention: right and bottom inclusive, clipped to the picture. Screen and printer areas keep their own half-open type.

Today the Rect comment says each operation decides for itself whether right and bottom are inclusive. FillRect fills columns left .. right - 1 and rows top .. bottom. It treats {0, 0, width, height} as the whole picture. FillRectInclusive clips to width - 1 and height - 1. FillWithBackground clips the rectangle itself, inclusively, and then hands it to FillRect, which drops the last column again. So the bounded fill in the test covers columns 2 and 3 instead of 2 through 4. PictureRect and the mirror/rotate hint build {0, 0, w, h}. Print layout uses Rect for a printSize measured in dots, and that is really a half-open screen or printer area.

I'll fix the convention in the header. One pixel is {x, y, x, y}. I'll add constexpr helpers for the whole picture, an emptiness test and clipping, plus defaulted equality so FillRect can say "covers everything, so Fill". FillRect and FillRectInclusive then share the clip logic. FillWithBackground just forwards its rectangle. PictureRect and the document hint use the whole-picture helper, and the printer's printSize moves to Box. Other users of Rect still need a look for the old exclusive reading. Tests should pin down that both fill names reach the right column and bottom row, that they clip past the edge, and that a rectangle wholly outside or inside out succeeds without changing anything. They should also check that the background fill now includes column 4 and that the rotate hint equals the whole 30 x 30 rectangle.